The back-end answer path has been rewritten as a single pass over the raw bytes. The fuzzer currently only checks that a callback gets a dictionary, a list or nothing. It does not check that the answers themselves are unchanged. For any input bytes, the fuzzer should also fail when the new pipeline's answer differs from what the old text-based pipeline produced.

Today the fuzz entry point feeds arbitrary bytes through the current pipeline. It aborts only when a valid answer is neither a QVariantMap nor a QVariantList. After that it exercises the null-stripping copy and reads "status", "data" and "msg". An answer that has the right type but the wrong content would pass unnoticed. That gap matters now that strict UTF-8 checking, the HTML-entity clean-up and JSON parsing happen in one pass. Double-escaped entities, escapes split by line breaks and cut-off escapes are easy to get subtly wrong.

The old text-based pipeline is kept alongside the tests as OldAnswerPipeline, so it can serve as the oracle. I include its header through a relative path into the tests directory. Right after the type check, I compare its answerFromBody on the same body with the new answer using its identical helper, passing nullptr because the fuzzer needs no diff message. On any mismatch I call std::abort, the same way the existing check fails. The build setup probably needs to reach that header, which I still have to check. The unit tests cover the same ground with tables and fixtures. The fuzzer adds arbitrary bytes, including invalid UTF-8, where both pipelines must agree on returning nothing.